The permission masks in the DiskFileSystemTest case NoCopyOfTheOldContentSaysWhereAndWhy are hard to read. Each one is spelled out as a long chain of `fs::perms` flags ORed together and wrapped across lines, and `write_only` is declared apart from `rw`. The masks should read at a glance, and the test should keep the same behaviour.

The test currently builds three masks from named flags. The read-only folder mask is owner_read | owner_exec | others_read | others_exec. `rw` is owner read/write plus others read/write. `write_only` is owner_write | others_write. The first two chains run over two lines each, and `write_only` sits further down, just before the assertion that first uses it. Anyone checking which bits are set has to decode the flag names one by one. Octal is the form people already know from chmod, so I want to write these as `fs::perms(0505)`, `fs::perms(0606)` and `fs::perms(0202)`. The named flags map to exactly those bits: owner r=0400, w=0200, x=0100, others r=04, w=02, x=01. So the values stay identical and every expected exit and message stays valid. Declaring `rw` and `write_only` together in one statement puts both masks side by side before the first `EXPECT_EXIT`, and nothing uses `write_only` before its old spot.

Group bits stay clear in all three masks, just as before. That matters because the comment says the child runs as nobody when root, and nobody probably reaches the files through the "others" bits. Constructing `fs::perms` from an integer is well-defined, because the enum's values are specified to be the POSIX octal bits. No other code changes. The test itself is the check: it should still pass with the same exit codes and messages.